If the results stage is entered while its curves are out of date, the status line says nothing about why the numbers cannot be trusted. It stays silent after the curves are made again, so a warning about untrustworthy results can be missed entirely.

Today `sayImplausibleResults` sits in an anonymous namespace and runs only when the stage is entered. It returns early under REPROJ or when `resultCurrent(ws, Derived::Curves)` is false, so with stale curves the warning is dropped for good. I could force the curves current on entry, but making results is already owned by `bringCurrent`. So I'll expose the function and call it in the `Derived::ResultTexts` case after `showResultTexts`, only when `ws.shell._MENU_ == kStageResults`. Other stages stay quiet, and the REPROJ guard still holds.

The fixture's right ventricle is one voxel at rest, which some check probably flags. That would muddy the new status test, so the fixture gets a small beating right ventricle. The volume-curves test then no longer needs to overwrite `volD` with its cosine and can take `curves.vc` as it is. The results test should pin down three things: a stale result still says nothing on entering; after `segment_done` is set and `reconcileShownResults` runs, the stage is still results; and the last status text is the left-ventricle edge message.